Loading a state can fail partway when memory runs out. The conversion of each block's and the chainer's XML runs only after the parameters have already been set. If it throws there, the plugin is left half-restored: new parameter values alongside old block data. The exception also leaves setStateInformation and loadStateFromXmlText and reaches the host, which may crash. Preset file loading has the same exposure. A state, text or preset that cannot be fully taken in should be refused whole, with nothing changed and no exception escaping to the host.

Today restoreState validates the element, then applies parameter values through setFromState. Only after that does it call juce::ValueTree::fromXml on each entry in dataElements, passing the result straight to p.blockData[b].readFromTree, and does the same for the chainer. Building those trees allocates. If fromXml throws, the parameters have already moved and some blocks may already have read their new trees, while later ones have not. Nothing catches the exception either. setStateInformation and loadStateFromXmlText call the parse and restoreState directly, so the exception goes on to whoever called them. For setStateInformation that is the host.

My fix has two parts. First, I build every ValueTree into a std::array of numBlocks + 1 trees right after validation, before the message-thread check and before any state is touched. A slot whose element is null stays a default, invalid tree. Second, I wrap both public entry points in try/catch (...) and return false. The two parts depend on each other. The catch only means "nothing changed" because the allocation that could fail now happens before the first change. The catch at the entry point also covers QoXmlGuard::parse and getXmlFromBinary, which allocate too. Catching inside restoreState would miss those, and it would not undo parameters that had already been set.

Building the trees early lets me drop the null checks at the read site. I pass every slot to readFromTree, including the invalid ones. That is only correct if readFromTree returns false for an invalid tree and leaves the block's data alone. The intent is that a block or the chainer with no element keeps its data and reports false, as before. I still need to check that readFromTree behaves this way. I also still need to check whether readFromTree, or anything else after the first change, allocates in a way that could throw once state has begun to move. Building the trees early covers only the allocation I moved. The preset loader needs the same protection, so I split loadPresetFile into a thin try/catch that returns LoadResult::unreadable on any exception, around a new readPresetFile. The header comments should say that no exception leaves these calls.

A test should confirm that a state missing one block's element restores the others, leaves that block's data exactly as it was, and reports it as not read. It should also confirm that an invalid tree passed to readFromTree changes nothing. Forcing an allocation failure is awkward. If there is a seam for making tree building throw, the test should check that setStateInformation and loadStateFromXmlText return false, and that parameters and block data equal their values before the call.